Scanning a large mailbox with several workers is slower than it should be. After each region of the file is finished, its pages are handed back to the kernel right away. Regions are only 2 MiB, so this happens very often. Each hand-back makes the kernel pause every CPU running one of our threads. With eight workers, about a third of the scan is spent waiting on those pauses. The slot count that runs before the scan behaves the same way. Both passes should still free the memory behind them, but much less often, so that the waiting stops dominating.

Right now both the parallel scan in scan_slots_in_parallel and the counting pass in count_slots call file.map.release(region.begin, region.end) from their take callback. That happens once for every region, and kRegionBytes is 2 MiB. Dropping pages from a mapping makes the kernel send a TLB shootdown to every CPU running one of our threads, and the cost grows with how often we do it, not with how much we free. So many tiny releases cost far more than a few large ones, and the cost gets worse as more workers are added.

I want to batch the releases. take runs on the calling thread in file order, so a single forward cursor is enough. I'll remember where the last release ended, and once a region's end is a whole step past that point, I'll release everything from the cursor up to that end. The step will be 64 MiB, thirty-two regions. I'll put this in a small helper that both callers share, instead of writing the same arithmetic twice. Releasing from the cursor instead of region.begin also covers any gaps between regions.

The tail needs care. If the file is shorter than a step, or its last stretch is, nothing would ever be freed. So the helper also releases when end reaches file.bytes().size(). If take stops early (Step::Stop or an error), the last partial stretch stays mapped. That is acceptable, because at that point we are leaving anyway. A test should check that the whole file ends up released after a full scan and after a count. It should check that releases happen in steps and not once per region, and that a file smaller than one step still gets released.